The ECG report helper and the SLM report helper each build their Arial fonts and solid pens in initStyle with identical local lambdas. The two copies can drift apart. Both helpers should get their fonts and pens from one shared place in their common base, and each report should look the same as before.

Today ReportHelper::initStyle and SlmReportHelper::initStyle each define a local font lambda. It builds an "Arial" QFont, sets the pixel size to qMax(1, int(pixels)) and sets the weight. Each also defines a pen lambda that returns a QPen with a solid line, square caps and bevel joins. The bodies match apart from the temporary variable in the ECG pen version. Both classes derive from BasePaintHelper, which already holds shared painting utilities such as the static px. So I'll add two protected static members there, arialFont and solidPen, and call them from both initStyle functions.

The header needs forward declarations for QColor and QPen, and the source needs to include QPen. Behaviour has to stay exactly the same. The int() truncation and the 1-pixel floor must be kept. The callers must still switch the wave, PR and SpO2 pens to round caps and joins themselves. A test can pin down the pixel size for a fractional value, the floor at 1, and the default square cap and bevel join.